A GPX file that is complete but has zero padding or other bytes after its closing root element is reported as damaged. The user gets a warning for a file whose content is intact. Data after the end of the root should be ignored silently, and every waypoint should be kept.

The reader sends every Expat error through Damaged. Damaged builds a "line N, column M" location and posts a "The GPX file is damaged at …" message. Expat does not stop at the end of the document element. When NUL bytes or other junk follow the closing gpx tag, the parser raises an error there, and we report it the same way as a real break mid-file. The waypoints and tracks were already stored, so nothing is lost, but the message is noise. Such files probably come from devices or tools that write fixed-size buffers.

The end-element handler has a Node::Gpx case that currently falls through to Trkseg and does nothing. The plan is to set a rootClosed_ flag there and have Damaged return early when it is set. Then no message is posted and ReadFailed is untouched. Putting the check in Damaged covers every error route, so no single Expat error code has to be matched. The header comment also needs a line saying that trailing bytes are ignored. A test should take a valid file, append 100 zero bytes, and pin down that there are zero messages, the file is not refused, and both waypoints are kept. That means the table-driven test has to accept an empty expected message.